A frame read at the longer size can run into the next frame's header exactly where the shorter size would end it. Today only text frames are judged wrong for this, so pictures, transformed frames and other kinds pass as plausible. Tags can then look readable both ways when they are not. That matters now that --either-to-3 relabels such tags, because the relabelled tag must still read right.

At present `TextFit` begins by asking `BeginsWithFrameHeader(frame.seam.View())` and returns `Fit::kEndsWrong` when the seam starts a frame header. That check is about where one frame ends and the next begins, not about text. Every frame goes through `FitOf`, which returns `kPlausible` for transformed content or branches by kind, and never looks at the seam. So a picture frame that swallows the next header at the longer reading still counts as a fit. The tag can then be judged "either", and once relabelled 3 the fuzzer's check that the new label reads `ok` with the same layout could fail.

I'll move the seam test to the top of `FitOf`, ahead of `ContentIsTransformed` and the kind switch, so it covers every frame. `TextFit` keeps its trailing-zero and layout checks. The fuzz target's relabelling check should pin this down, and a test with a non-text frame whose longer reading ends on a header should now get `kEndsWrong`.